Many tests and benchmarks each make their own scratch directory. They hardcode a /tmp/... mkdtemp pattern, sometimes leave the result unchecked, and clean up by hand in TearDown or destructors, or not at all on early exit. I want one shared, self-cleaning scratch-directory helper used everywhere, so a leaked or failed setup stops being a worry.

In the Hostile fixture, SetUp fills a char template "/tmp/tovrin-hostile-XXXXXX" and passes it to ::mkdtemp. It assigns the result to dir_ without a null check, which is undefined behaviour if mkdtemp fails. It builds path from that, and TearDown calls remove_all. The same pattern appears across the icon cache, small-file, wine-prefix fake, updater and benchmark code, each with its own prefix and its own cleanup rules: some use error_code, some throw, one benchmark never checks the return. I'm adding a TempDir helper in support/temp_dir.h. Tests hold it as a member and get path() plus operator/, and the destructor removes the tree.

In Hostile, the member order matters. temp has to be declared before path so it exists when path's default initializer runs (temp / "x.exe").string(). Once FakePrefix's destructor is gone and it holds a TempDir member, the copy deletions in FakePrefix become redundant, probably because TempDir is non-copyable itself. The updater suite needs a static unique_ptr so it can reset after killing the server. The read() helper stays as it is, so the existing hostile-input tests still cover this fixture.